Drawings are written with every name, description and layer name exactly as the bytes came in. The drawing never says which code page they are in. Any text outside plain ASCII therefore shows up garbled in CAD programs. Two layer names can also turn out to be the same once they are in the drawing's encoding.

The drawing should be written in one code page: the one the user asks for, or else the first that can hold every text it writes, layer names included. Survey drawings should name that page in the header. Layer names should stay distinct. Codes-file colours and input decimals should be honoured.

Right now `write_drawing` does everything in one pass. It writes the header, then the tables from the store's `LayerTable` plus whichever label layers `label_layers` picks, then the blocks, then the entities. Every string reaches the `RecordWriter` as it sits in the store: layer names through `layers.name(...)`, and label values through `value_of`, which hands back `p.name` or `p.description` untouched. Nothing decides an encoding. So a description typed in one code page ends up in a DXF that any reader will take to be in another.

The encoding has to be fixed before the first record, because the header should carry its name and the LAYER table comes before any entity. So I pick the page first. If the plan names one, I use it. Otherwise I copy the store's `code_pages()` chooser, which has seen every kept text. When `plan.layers` is set I also feed it the layer names, and then I take its choice.

The layer names have to be built once and shared by the tables, the block's ATTDEFs, the labels, the points and the polylines. To do that I wrap the drawing in a writer object. Its constructor resolves the plan (decimals from input), picks the page, and builds a `Parts` holding the names and the annotated-point writer for the store's precision. `write` then only emits records. `records_per_point` becomes a member on the resolved plan, and `write_drawing` stays as a thin wrapper so callers keep working.

The names themselves come from a small class. It gathers "0" or the codes' layers, then the label layers that are used (all three when blocks are written). Each one goes through a `LayerNameWriter` so it is encoded and made distinct, and the results are kept in a `TextArena` because the writer's output is transient. That list feeds the reshaped `LayerList` of names, code count and codes-file colours. `write_tables` needs matching work: it should count from the list and colour only code layers, taking the given colour or else the next palette colour.

For label text I convert into a room sized at `text::kTextGrowth * store.longest_text()`, made once per writer. A name that is only a position is digits, so it is the same in every page and skips conversion. If conversion still reports `kNoRoom` I write an empty value; the room should rule that out. Because `value_of` now fills a shared buffer and is no longer const, the check for an empty label looks at the typed name or description directly. That avoids converting twice and avoids calling the converter just to test emptiness. Elevation labels are never skipped, as before. Vertex handles move to a `HandleCounter` with the same "BA" prefix. Those handles should still come out in the same sequence, and a test should confirm it.

Tests should pin down several things:
- A non-ASCII description and layer name come out in the chosen page.
- An explicit code page in the plan wins over the chooser.
- Two layer names that encode alike come out distinct.
- The header names the page only for survey drawings.
- Label layers show in ATTDEFs under their written names.
- Position names are written unchanged.
- Codes-file colours reach the LAYER table while the others keep following the palette.
- Plain point drawings with no layers, labels or blocks still match their earlier output.